When the debugger sits behind a slot loader (gang programmer), the clock measured for a slot's target comes out wrong. Today the measured count is scaled by a reference taken from the ICD's hardware revision. Behind a loader, the slave that runs the executive counts with the loader's clock. Clock values reported for a slot, and anything that depends on them, should be correct.

In TDebugCapable::MeasureClock the code reads one byte of the ICD's data EEPROM. It throws kInternalErrorCapital if that read comes back empty. Otherwise it turns the byte into a reference with ReferenceByRevision and scales the count with it. That is right for a directly attached ICD. Behind a slot loader, though, the executive runs on a slave that counts with the loader's clock. The revision byte says nothing about that clock, so the result is off by the ratio of the two clocks.

My plan is to check SlotLoaderInUse(link) at that point. When a loader is in use, I take its ClockFactor() as the reference; otherwise I keep ReferenceByRevision. I leave the EEPROM read and its empty check as they are. That keeps the non-loader path exactly the same and the error behaviour unchanged. Placing the decision inside MeasureClock keeps callers unaware of loaders. This needs the FerryU.h include. The zero-count check after it stays. A test should measure a slot's clock through the simulated loader and expect a value consistent with the loader's clock. It should also confirm that a plain ICD still gets the revision-based reference.